When an output file already exists, the "file exists" prompt lets the user rename it, and today Rename takes whatever is typed with no check. An empty name, one with \ / : * ? " < > |, one made only of dots and blanks, a device name such as CON or COM1, or one too long with its extension can write ".mp4" alone, write outside the folder, or write onto a device. Rename should refuse such a name with a clear warning and keep the prompt open so the user can fix it. When the prompt's countdown renames with no one there to fix the name, it should fall back to the suggested numbered name.

Today OnRename goes straight to EndWithAnswer(FILE_EXISTS_RENAME), and OnOK, which only the countdown reaches, calls UpdateData(TRUE) and then ends the dialog. Neither one looks at m_strNewName. OnInitDialog builds the numbered suggestion from MakeNumberedFileName into a local const, uses it within OnInitDialog and drops it, so nothing is left to fall back on.

The naming code now offers GetOutputNameProblem(name, extension). It returns an empty string for a usable name and otherwise a ready-made message: empty name, forbidden characters, dots and blanks only, a device base name, or too long for the extension. I call it in both paths instead of checking again in the dialog, so the rules stay in one place. In OnRename I run UpdateData(TRUE) first so the typed text is read. If there is a problem I show it with FwMessageBox, captioned with AfxGetAppName() or an empty string if that is null, then return focus to IDC_FILE_EXISTS_NEW_NAME and leave the dialog open. This needs framework/App.h and framework/Effects.h.

The countdown is different. A message box there would wait on someone who may not be there, so OnOK silently puts the suggestion in place of an unusable name. For that I keep the suggestion in a member, m_strSuggestion, which the header must declare. The existing select-the-number logic goes on using it through a const reference. The suggestion is assumed to pass the same check, because it comes from a title that was already valid. Tests should pin three things: Rename with each kind of bad name shows the warning and does not end the dialog, a good name still ends it with FILE_EXISTS_RENAME, and a countdown expiring over a bad name renames to the suggestion.